Our state files, meaning the play history and the preferences, are read back without any limit on how long a single attribute value or text can be. A damaged file that holds a value megabytes long is accepted as it is and carried forward. A value that long is not real data, so it should be refused. The good entries around it should still load, the file should shrink back to a sane size, and the user should get a notice that names the reason.

Today StateFile::check only looks at well-formedness, document type and depth. Salvage copies the root's attributes wholesale. That means a history entry whose Title_ is a megabyte of 't', or a root carrying an 8 MiB attribute, passes both steps and gets written back. Real paths, titles and settings are short, so I will cap attribute values and character data at a fixed length, kMaxValueChars, set to 64 Ki characters. The check goes in one reader-based helper that check calls on every token and that salvage can reuse. In salvage, an over-long root attribute is dropped rather than the root being refused, because otherwise every entry would be lost. An entry holding such a value is left out as unreadable. Its siblings stay.

The test writes a three-entry history with r1's title blown up and a huge root attribute. It expects r0 and r2 to survive, the rewritten file to be under 4096 bytes, and the first notice's reason to contain "longer than". For preferences, a multi-megabyte Audio_Id has to fall back to its default of 5000 while bIsCloseDlg keeps "N", and that file also has to shrink.